The HTML batch report's summary line gives a bare "failed" count. A reader cannot tell what that bucket holds or how it differs from "not registered" or "not run". The summary should say what counts as failed (refused, crashed, out of time, or no verdict), so readers read the numbers correctly.

In reportHtml the first paragraph lists pairs, ok, doubtful, not registered, failed and not run. "Failed" is not counted directly. It is the remainder: all.pairs minus ok, doubtful, notRegistered and missing. So it collects every pair that got none of those outcomes, whatever the cause. The label "failed" alone hides that. A reader may take it for registration failures, which is really what "not registered" means. The later note paragraph explains the status values, but the summary count still needs its own gloss. I add the parenthetical "refused, crashed, out of time or without a verdict" right after the word. That is cheaper than splitting the remainder into separate counts, which would need per-cause tallies that the shown code does not have.

The arithmetic stays the same, and so do the other counts and their order. I only break the stream line so the longer text reads cleanly. The note paragraph probably needs a look, to make sure it does not describe "failed" differently. A test should render a report and check the summary contains "failed (refused, crashed, out of time or without a verdict)" with the right remainder count before it.